When the level editor starts in its own settings folder and the settings name no level directory it can enter, it keeps working in the settings folder. Loading and saving levels then start there. It should fall back to the user's home folder instead.

At the moment ConfigFolderOfUser does two jobs inline. It reads HOME, falls back to getpwuid's pw_dir when HOME is not absolute, and passes the result along with XDG_CONFIG_HOME to ConfigFolderPath. No caller can get the home folder on its own, but the editor now needs exactly that as its fallback working folder. I'll split the home lookup out into HomeFolderOfUser, which returns the absolute path or an empty string when neither source names one. ConfigFolderOfUser will call it and turn an empty result into a null pointer, because ConfigFolderPath already treats null, empty and relative home values the same way.

The empty-string contract matters downstream. main passes the home folder only when commandLine.configFolder is set, and the dialog tries it only when SetCurrentDirectory on the settings' level directory fails. The header comment needs updating as well. Tests should pin these cases: a relative HOME falls through to the user database, an absolute HOME is returned unchanged, and the config path stays the same as before.